The update list gives each file's SHA-256 but not its size, so a download cannot be held to the length the list expects. A server announcing a far larger body can keep the updater reading. The list should also state each file's size, and lists that only give the hash must still be read.

Today the list header keeps `hashes` as name and 32-byte SHA-256 pairs, looked up through `hashOf`. The only per-file facts its hash entries carry are the name and the hash. The download steps therefore probably fall back to a generic largest-size bound and check the hash only after the whole body is on disk. I want each entry to carry the expected size as well. I'll extend the existing "sha256=" line with an optional third field rather than add a new keyword. That keeps one line per file, and lists written before the change, which end at the hash, stay valid. An entry becomes a hash plus a size, with -1 meaning the list gives no size. `hashOf` becomes a lookup that returns both.

The parser has to read from the right, because a name may hold commas. If the last field is not 64 characters long, it is taken as a size and must be a non-negative integer, or the line is dropped. Every caller of `hashOf` has to move to the new lookup and pass the size as the download limit. The `updatesim hash` tool should print the size too.

Tests should cover:
- lines with and without a size, where an old-form line yields -1
- a name containing commas
- a negative or non-numeric size, which must reject the line
- a server announcing a huge length, which the download must not follow